Every slice button covers the whole preview but draws only around its own slice. When one slice is toggled, disabled, hovered or shows its dot, the repaint invalidates the whole preview, so every other slice repaints too. With many slices this makes simple interactions slow. A change to one slice should invalidate only the area that slice can draw in, and painting should look exactly as it does now. Tests need a shared way to record which areas get invalidated.

Today each SliceButton gets bounds equal to the whole preview. It is already unclipped, and paintButton returns early when the clip region misses the slice's path bounds expanded by dotDiameter. Repaints are a different matter. Button state changes go through Component::repaint(), which invalidates the full bounds. The parent then redraws every sibling slice in that area, and each one at least runs its clip check. The early return handles painting but does nothing to narrow invalidation.

I don't want to override every state-change path (toggle, setDisabled, setShowDot, hover), because JUCE's Button calls repaint() internally. Instead I route invalidation through a CachedComponentImage. When a component has one, a full repaint goes to invalidateAll(). Mine calls button.repaint(getPaintedArea()) and returns false. That partial repaint lands in invalidate(), which returns true, so the narrowed rectangle propagates normally. The image's paint() just calls paintEntireComponent(g, false), so drawing doesn't change. I move the expanded bounds into getPaintedArea() so the paint check and the repaint area stay one definition. The area must cover the outline strokes and the dot on slices smaller than it. dotDiameter as padding does that.

The test should attach a recorder to a parent and check that a toggle, setDisabled, setShowDot and a plain repaint() each dirty exactly the painted area. It should also check a snapshot through the parent, to confirm painting is unchanged. The recorder in the preview tests moves into the shared test helpers so both test files can use it.